The chromaticity diagram draws only the sRGB triangle with its D65 white point. The gamut mark on entries, though, comes from the display pipeline's own matrix, and that matrix's primaries differ slightly from sRGB's. So a colour can sit inside the drawn triangle and still be marked out of gamut, or the other way round. The diagram should draw the triangle the gamut check really uses, and its white. sRGB should stay on the diagram as a dashed reference. A legend should name both triangles in the interface language, so the two can be told apart.

Today the scene builder puts together one polygon from SrgbRedPoint, SrgbGreenPoint and SrgbBluePoint. It places the white at D65WhitePoint and aims the wavelength ticks outward from that white. The gamut mark that entries carry is computed by the display pipeline's matrix, not from those constants. Where the two triangles differ, the picture contradicts the mark. The pipeline's primaries are the columns of its inverse matrix, and its white is their sum, both converted to chromaticities. I'll work them out once and expose them as a GamutTriangle from DisplayGamutTriangle(). Hard-coding them as further constants would not work: they would drift whenever the matrix changed.

The two triangles lie only a few pixels apart. Labels at their corners would collide, so a small legend in the frame's top-right corner names them instead. That corner lies outside the locus for the xy diagram. Each legend entry is a line sample with its name to its left: the display's name through DisplayGamutLabel(), and a plain "sRGB". The display triangle gets a darker, 1.5-wide pen; sRGB gets a lighter, 1-wide dashed one. The white dot and the tick directions follow the display's white. The SVG output must carry the same elements and the legend text.

Tests should pin the triangle's corners and white to six decimals against an exact inversion of the matrix. They should also check that a dim colour is in gamut exactly when it lies inside the drawn triangle. That includes points inside one triangle but outside the other, and points just either side of each edge. The command-line PNG check should find dark pixels at the middle of the display triangle's green-blue edge. The SVG check should find both legend names, with the display's name in Japanese. I also want DrawnDotCount(), so that callers and tests can ask how many dots the options and frame actually let through.